The screenshot tour covers the frame, dialogs and project dialogs, but it never shows the research view or the site popularity view holding real data. It also skips the result lists and the dialogs that set their look. Reviewers therefore cannot see how these screens render real search results, Alexa answers and a real site page, in either theme. I want the tour to fill these views from recorded real pages and capture them in light and dark. It should also capture a bound result list, the list colour dialog and the column setup dialog, so layout and theme regressions become visible.

The tour test drives a FrameFixture through its commands and dialogs, and it calls Shot for each screen in the current theme. Its last stop is the project open and save-as dialogs, after which it stops all work and switches back to the silver theme. What it shoots comes from empty or synthetic state. The research page and the site popularity page never show rows that came from a real engine answer, and the lists and their setup dialogs are not shot at all.

For the lists I add a helper, ShootLists, and call it from tour right after the save-as dialog, inside the same per-theme block, so it inherits the theme loop. It fills a CGenericTableData with six site rows. The columns are URL, PR, Google Links, Alexa Rank and Alexa Links, and the values are derived from the row index, so the output is the same on every run. It binds that table to a CXTListViewEx under the "Site Pop View" section and uses a column spec with a frozen first and last column, then selects a row and shoots it. It then opens CListCtrlVisualSetupDlg on the same section and CListColSetupDlg with a narrower current spec than the available one, so the dialog shows columns on both sides.

The real-data part needs its own test, researchViewsWithRealPages, because it needs its own application and network routing rather than the shared fixture. I can't make the lookups reach the real hosts in a test. Instead I start a CFixtureHttpServer and answer the exact query paths the engines and Alexa request with recorded pages from the realdata fixtures: a Google results page, Yahoo and Bing pages, three Alexa XML answers and a Korean EUC-KR site page at "/". I then write one connect-to entry per host into the profile of a TempApplication. This way the unchanged URL builders hit the fixture server under the real host names. I list more hosts than I serve, such as toolbarqueries, blekko and altavista, so that any lookup to them also lands on the local server and never leaves the machine. The query strings have to match byte for byte what the search URL code produces. If a lookup goes unanswered, the view stays empty, which is why I assert on row counts.

The flow is: build a CMainFrame on the application context with a ScriptedFrameUi, type "google" into the keyword box and Analyze. Then enter three sites into the site box and run kCmdSiteBox for each, and run the lookup session until idle. Next I select the third site-pop row and trigger command 2245 from its menu, then drain the session again. That command is the naver page fetch, going by the fixture routing. Before any shot I check that both rank comparison lists, List(0) and List(1), have rows. That catches broken routing or parsing early rather than letting it show up as a blank screenshot.

For each theme, silver as "light" and black as "dark", I set m_theme, run the theme command, show the research view with row 8 selected and shoot it. Then I show the site-pop view, select row 0 and then row 2 so the selection change redraws, and shoot it. I also pop the view's context menu at a fixed point and shoot it before hiding it. The test ends back on silver so that later tests start from the light theme.

This relies on pieces elsewhere: the frame's research splitter, SitePopView and RankComparisonView accessors, the context's Session with RunUntilIdle, and SelectRow and ContextMenu on the views. Those still need a check that they are exposed as I use them. Row 8 in List(0) assumes the Google fixture yields at least nine results, which probably holds for a 100-result page but is worth confirming.